When the ISO 12233 locator refuses a picture, its failure line should say which test failed and which mark the failure concerns. That is what someone needs in order to see why a picture was turned down, and today it does not always happen. The unit check on the centre marks, for example, names the marks but no test. Refusals should be consistent and meaningful for pinwheel charts (with and without crosses), shapes, noise, a colour chart, and ISO charts drawn too small or too large. A chart whose squares run into the picture's border should be judged on the part of each edge that is actually in the picture.

Right now `locate_iso_chart` returns a `LocatedChart` with `located` and a `failure` string. The failure starts with "ISO 12233 chart not located:" or, when a square fails verification, "not verified: square n (...". The only refusal test here is the plain-paper one. When the chart unit comes out below 4 pixels, the message in `search_iso_crosses` names the centre marks C0 and C1 and says they "give no chart unit", but it never names a test. That makes it the odd one out next to lines that do name one.

The border is the second problem. In `edge_hit`, the paper level is read over a fixed paper zone. When a square's edge sits near the picture's edge, that zone can land on the rise itself, so the light level is wrong. The region test also drops an end that runs into the border and accepts an edge only 1.5 pixels inside. A chart drawn at scale 1.35 probably pushes squares to the border, and there it either fails for the wrong reason or passes on too little evidence. My fix has three parts. `edge_hit` will measure the rise's width (the quarter-to-three-quarter span) and insist that the paper lie clear of it, moving the paper zone out where the ray is cut. A region cut by the border will need its edge 3 pixels or one edge width inside. And `verify_squares` will trim regions from a cut end, a tenth of the length at a time, so it does not drop ends outright.

For the unit message, I only insert "unit test:" after the prefix and keep the rest of the text. Other callers and readers of that line stay intact, and it now names its test. I prefer making the messages uniform to loosening what the test accepts.

The test builds eight pictures. These are pinwheels from the support helpers, a shapes picture, deterministic LCG noise with seed 7, a colour chart, and ISO scenes at scale 0.6 and 1.35. That needs the `chart_pictures.h` and `other_charts.h` includes. For each case the test checks that `located` is false and that the failure begins with "ISO 12233 chart not ", using `rfind` at position 0. It also checks that the line contains " test" and one of "cross P", "centre mark C" or "square ". `SCOPED_TRACE` tags each case so a failure shows which picture it came from.